A long text in a TextView cannot be scrolled to its end. The view never learns how tall its wrapped text is, so a finger cannot reach the last lines. The lines also stay in place instead of moving as the view scrolls. The text should scroll as a whole. Its scrollable height should follow the text, the font and the view's width, and should stay correct when the view is inspected.

Today drawRect builds a throwaway Label from text_ or placeholder_ and wraps it at the width of the rect it is given, inset by 4 on each side. Nothing ever sets the scroll view's content size, so TextView, a ScrollView, has nothing to scroll over. The cause is that the wrapped height exists only inside drawRect. I don't want to compute the height in drawRect, because drawing is the wrong place to change scroll state. Instead I'll pull the Label setup into a const describeLines(Label&) that both drawing and sizing share. A fitContentSize() then measures the wrapped height at the bounds width minus the insets, clamped at zero, adds the insets, and sets the content size.

That size has to be recomputed whenever the height can change: in setText, in replaceText, and in setFont, which now needs an out-of-line body. updateForInspection also gets an override that refits, so a bounds change is caught before inspection. When the text is empty, the placeholder's height still counts. Tests should check that a long text's content height exceeds the bounds, and that it follows both edits and font changes.